The program can only start by showing the splash and then the menu. Users who want to reach an exercise directly, or to skip the splash, need the command line to name the first window. The run should then open that exercise, or the menu when none is named.

Today the window catalogue lets me list every window through allWindows() and the exercises through exerciseWindows(). It has no way to look one up by name, and no way to open a window when no current form exists to hand over from. StartUp always shows FormAvvio, and its button always changes to FormMenu. The command line now carries a chosen exercise, so both the splash button and the no-splash path need a lookup by catalogue name. I add findWindow, which returns the matching entry or nothing, and returns nothing at once for an empty name. That lets the splash treat "none named" and "unknown" alike and fall back to the menu. Moving out of the element is fine because allWindows() returns a fresh list.

Without a splash there is no form to replace, so WindowEntry::openFrom cannot be used. I add openWindow, which calls entry->load() and then showForm(). A form can be unloaded while it loads, so I hold it in a QPointer and report success only if it is still alive and isLoaded(). Tests should pin down three cases: an empty or unknown name gives false, a known name shows and reports loaded, and a form unloaded during loading gives false without crashing.